The monthly statistics routine, statistiquesMensuelles, has grown into one long function. It runs the min/mean/max envelope query, computes the quintiles per month, adds the median and Météo-France normals curves, and then widens the value axis, all in a single body. Two nearly identical loops build twelve-month curves, differing only in how the date is written and in the time of day. This makes the routine hard to read and risky to change. Please restructure it so that each step stands alone. Every curve, colour, date format and axis adjustment must stay exactly as it is now.

Today statistiquesMensuelles does everything in one place. It resolves the table and column, picks the first and last years, and builds the `bornes` WHERE clause. It then runs two SQL queries in turn, each with its own aggregation loop. The first gives the min, avg and max of monthly sums per year. The second gives monthly sums keyed by (year, month) to feed CalculsStatistiques::quintiles. After that come the median and normals curves, and last a scan of every curve from index 2 to raise MaxDonnees. It all works, but the two twelve-month curve builders are copy-pasted. The envelope builder writes TexteDate of the fifteenth with "12:00:00". The quintile builder writes a literal "15/MM/YYYY" string, using the year of that same fifteenth, with "00:00:00". Both derive the month from moisDuRang, read the value at m-1, and clear columns 3 to 5.

I want to split these steps into separate functions inside an anonymous namespace. The envelope query, the quintile computation and the axis widening each become one function. Those functions need the same inputs: the collection, the base, the table and column names, the bounds, the first and last years, the displayed year, and the hydrological flags. A small aggregate bundles those so the calls stay short. The shared curve builder becomes a const member of that bundle. The only differences between the two curves, the hour string and whether the date goes through TexteDate or the literal form, become parameters.

A flag for the date form is a little crude. I could instead pass a formatting callable, or have each caller build its own date column. But there are only two variants, and a bool keeps each call readable without another indirection, so I take the simple route. The bundle holds the collection by reference and the base by pointer. It lives only for the duration of the call, so no lifetime question arises. The year `y` moves into the bundle as `annee`, still computed from anneeDebut.right(4) with `premiere` as the fallback.

Behaviour must not drift. The SQL text of both queries has to stay byte-identical, including the doubled space in "group by  trim". The envelope must still set MinY and MaxY from the data when EchelleYAuto is on, and it must do so before the quintile curves are added. The quintile loop may be inverted from `continue` to a positive condition, but it must still skip a missing key or a zero count. It must keep rounding each mean through FormatNombre with "0.00". In the (year, month) map key, year comes from column 1 and month from column 0, and that must survive the inlining. The axis step keeps its early exit when the maximum did not move, and it only touches MaxY under EchelleYAuto. The call order stays the same: envelope, quintiles, median, normals, axis, and then the final progress message.

Nothing outside this file should need to change. The public signature of statistiquesMensuelles stays the same, and the new helpers are internal. I should still check that nothing else in the file already uses the names enveloppe, quintiles or elargirAxe at namespace scope, to avoid a clash. Inside quintiles the name `CalculsStatistiques::quintiles` is qualified, so it does not collide with the new free function.

A regression test should call statistiquesMensuelles on a small fixture base, once in calendar mode and once in hydrological mode. It should compare the resulting curves with what the current code produces: their titles, colours, date strings, hour strings and values. It should also check MinY, MaxY and MaxDonnees. At least one month should have no data, so that the empty cells and the quintile skip are exercised.